The shared colour palette has no standard dark green or pure red, so any display wanting those colours has to spell out raw RGB values inline. Add both to the palette so they can be used by name, in the same style as the existing entries.

The Colour namespace holds named ColourValue constants built with rgb(), such as MoneyGreen, Yellow, Lime, LightRed, Aqua and SkyBlue. Several carry a comment giving the packed integer, for example 65535 for Yellow, which looks like blue-green-red byte order with red in the low byte. There is a bright Lime and a soft LightRed, but nothing for the standard mid green (0x00, 0x80, 0x00) or full red (0xFF, 0x00, 0x00). I'll add Green and Red next to Lime and LightRed so the related hues sit together.

Following the existing comments, Green's packed value is 32768 (0x8000) and Red's is 255. I'll keep those comments so anyone comparing against stored integers can check them. Because these are constexpr, a static_assert or small test should confirm both integers, which also guards the byte order. Callers that currently hardcode these values probably should switch to the names, but that needs checking in the files that would use them.